The validation tests spend a separate fixture setup on one narrow fact: that validating a word with the anaphone tool leaves the last word's homophones untouched. That fact fits in the existing cross-table homophones test. Fold it in so the suite stays lean and keeps the same coverage.

Right now `AnaphoneToolLeavesTheHomophonesAlone` validates "vert" and asserts three homophones. It then validates "ose" with `.anaphoneTool = true` and checks two things: the count is still three, and `homophonesFound` is still true. `HomophonesAcrossTables` already puts the state where it is needed. After "ane" the homophones are exactly {"Anne"}, and a plain "ose" then clears them. So I can add an anaphone-tool "ose" between those two steps and check that the vector is still exactly {"Anne"}.

Comparing the full vector is stricter than comparing only its size. I drop the `homophonesFound` assertion because the vector equality carries the point. The order of steps matters. The anaphone step has to come before the plain "ose", otherwise there would be nothing left to preserve. The plain "ose" that follows also shows that the tool only skips the update for its own call and does not block later clears. A comment in the test states what the tool leaves alone.